When a character whose code point does not fit in one byte is typed into a text input, it must not be cut down to some other byte and inserted as a wrong character. It should be ignored and count as no edit. Latin-1 characters such as é, which fit in one byte, should still be inserted normally.

The text input stores its text as single bytes, and the character callback probably casts the incoming code point straight to a char. A code point like 0x263A or 0x141 then loses its high bits and becomes an unrelated byte, so the text gets a wrong character and an edit is recorded for it. The fix is to check the code point before inserting: anything above 0xFF is dropped, and values up to 0xFF go in as one byte. I keep Latin-1 instead of limiting input to ASCII, because those letters fit in one byte and users expect them to work. Dropping the character seems more honest than writing a '?' placeholder.

The test should send both kinds of character in overwrite mode after the caret has moved to Home. For 0x263A and 0x141 it should check that the text stays ">hEllo!" and that the edits() count does not change, so a rejected character does not reach the undo history. Then 0xE9 should go in as the byte \xE9 at the caret. The expected text ">\xE9hEllo!" is longer by one byte, which shows that the byte goes in right after the '>' and does not replace the 'h'.